Name comparisons in the hot load path are slow. The sixteen-bytes-at-a-time byte comparison avoids the C library's memcmp, but the compiler may still emit it as an out-of-line call. For the short names compared thousands of times per load, that call overhead eats much of the gain. It should always expand in place at each call site.

SameBytes is an inline function that compares size bytes at a and b. It loads words through detail::LoadWord and compares sixteen bytes at a time via detail::SameSixteen. Its comment already explains why it exists: names are a few dozen bytes, and in-line compares beat a call into a library tuned for long ranges. But inline is only a hint about expansion. With its loop and tail handling, the body can look big enough that the compiler keeps it as a call, which brings back the very overhead it was written to avoid. The surrounding work on one-pass loading makes this path hotter still.

I mark it [[gnu::always_inline]] and extend the comment so the reason is recorded: a call of this function costs much as a library call would. This attribute is GCC/Clang syntax; other compilers probably ignore unknown attributes, but that is worth a look. Behaviour does not change, so the existing equality tests across the sixteen-byte boundaries and short tails still apply. Verification is by looking at the generated code or profiling, not by a new functional test.